A catalogue's tree check (records that cannot be placed, highest key, whether keys fit) is kept per state of main and reused only when that state is unchanged. Any write, even a scan that only appends new records, throws the kept answer away and forces a full pass over the whole catalogue on the next read. For large catalogues that are scanned often, this is wasted work. When the only change since the kept check is newly stored records, the answer should be carried forward and match what a full pass would report. Anything less certain should still get the full pass.

Today `checkCatalogueTree` computes the current stamp with `mainStamp` and asks `keptCheck` for a row in `tree_checks` matching both the catalogue and that exact stamp. If there is no match, it runs `workOutCheck` over every record of the catalogue and then tries to keep the result under the new stamp. The lookup is all-or-nothing. A single appended record changes the stamp, so the old row is never even read, although most of what it says still holds.

The stamp seems to have two parts, split at a colon. The first is a serial counter, and I read it as tracking `SrNO`, since I will select new records with `SrNO > keptSerial`. The second reflects the newest change to a record. If the change part is the same and only the serial has grown, I take it that old records were left alone and new ones were added. That assumption deserves a second look against `mainStamp`. So `keptCheck` should look up by catalogue alone and hand back the stamp the row was made for, and the caller then decides. `stampParts` splits a stamp and returns -1 for the serial when there is no colon, so an unexpected format falls through to the full pass. I also require `keptSerial >= 0` and `serial > keptSerial`. `stoll` can throw on a malformed stamp, but that happens inside the existing try.

The extension only holds under narrow conditions, and I would rather bail than guess. It needs `keysFit` from the kept check, and it uses the kept `highestKey` as a floor. It walks the new records in `SrNO` order. A record missing ID, Parent, name or path counts as unplaced, as a full pass would count it. A record is extended only if its parent is empty, the root key, or a key already placed among the new records, and only if its key is non-empty and numbers above the floor. Otherwise I return false and the caller runs `workOutCheck`. A parent among the older records could be present or absent, and a key at or below the floor could collide with an old one, and I cannot tell either without the whole pass. A new key repeated among the new records counts the later copy as unplaced. Each placed key raises `highestKey` when it numbers above it.

Another option is to make `workOutCheck` itself incremental. But that pass handles parents that appear after their children and keys that collide with old ones, and reproducing that logic halfway would be riskier than a strict fast path with a safe fallback. Comparing the parent with the root key needs a byte comparison against `kRootKey` in UTF-8, so I need `<cstring>` for `memcmp`. When the extension succeeds, the existing code below should keep the result under the current stamp just as it keeps a fresh result, so the next reader gets an exact hit.

Edge cases to watch include a kept check with `keysFit` false, which always takes the full pass. Another is a new record whose key parses to a number not above the floor. A third is records hanging below an older record, which are sent to the full pass even when they would in fact be placed.

The test that follows writes from another connection should gain a scan-like insert: a folder below `0>`, children below it, one key stored twice, and one record with no name. That pins down the duplicate and null counting on the extension path. A follow-up insert of a child under `31>`, which by then belongs to an older state, should force the full pass, and both counts must agree with what a full pass reports.